A live OPC UA subscription cannot tell a dead server from a steady value. When the server stops, or the link dies without a close, the client keeps draining an empty socket and reports nothing. The caller sees an unchanging value and never a lost connection. A second problem comes after a subscription is lost and made again: the server's first notification repeats the current value, so a sample that was already delivered shows up twice. Silence beyond the server's promised keep-alive should surface as a lost connection, and a recreated subscription should not repeat its last sample.

Today, on_data_change pushes every notification into sub.buffer and bumps sub.arrived. Drain pumps the client until the socket has been quiet for kQuiet. Nothing records when the server last spoke. A server that is simply gone and one that has nothing new to say therefore look the same. An OPC UA server is required to send at least a keep-alive every publishing interval times max keep-alive count. That gives me a bound I can trust: if I have heard nothing for longer than that, something is wrong. CreateSubscription hands back revisedPublishingInterval and revisedMaxKeepAliveCount. I will store their product as sub.keep_alive_ms, next to granted_publishing_ms.

To know when we last heard anything, the callback stamps sub.last_heard. ensure_live also resets it when the subscription becomes live, so a fresh or remade subscription is not flagged at once. I could watch `arrived` between drains instead. But a timestamp compared against the keep-alive period is what the check needs, and drains are not evenly spaced. A subscription-level keep-alive callback would also count as hearing from the server. I should check whether one is wired up. Otherwise a quiet subscription that only gets keep-alives will probably trigger the probe every period, which costs one cheap read.

When the silence exceeds keep_alive_ms plus a margin (kSilenceMarginMs, 500 ms, for timing jitter), check_silence does not declare loss straight away. It reads Server_ServerStatus_CurrentTime through session.service with the caller's deadline. If the read comes back, the server is alive, and last_heard is refreshed. If it fails, the connection is as good as gone. I call session.drop_connection(), which can keep the server-side session for resumption, and throw ConnectionLost. A BADTIMEOUT is mapped to BADCONNECTIONCLOSED so the reconnect path treats it as a lost channel and not an ordinary slow call. Callers still need to invoke check_silence after drain. That wiring is elsewhere and needs a look.

The duplicate problem comes from recreation. When ensure_live remakes a subscription that was lost, the server's initial notification for each monitored item is its current value. If nothing changed, that is the sample already delivered. So I keep, per node, the last reading put in the buffer (sub.last) and a flag first_after_remake. The flag is set for all nodes only on the lost-to-live transition. The first notification after a remake is dropped when it is the same measurement. For that I require equal status, equal has_number and value, and equal source timestamps that both exist. Without a source timestamp I cannot prove identity, so such samples are kept. Better a possible duplicate than a dropped real repeat of a value. Only the first notification is compared; later ones always pass. `arrived` still increments for a dropped sample, because it measures socket activity, not buffered samples.

find_or_add sizes last and first_after_remake to nodes.size() for new slots. Otherwise indexing by target->node would run out of bounds. The header gains <optional> and the new fields.

Tests should cover several cases. A server that stops responding makes the next check throw ConnectionLost after the keep-alive period plus margin. A silent but healthy server only refreshes last_heard. After a forced loss and remake, an unchanged value with the same source time is not buffered twice. A changed value, or one without source time, is buffered. A first subscription, as opposed to a remade one, never suppresses its initial sample.